The syncreport client's methods GetLastRun, GetLastSuccessRun and GetRunsPage use PascalCase, but member functions across the codebase are moving to lowerCamelCase. The mismatch makes call sites read inconsistently. Callers should use the lowerCamelCase names, getLastRun and friends, with no change in behaviour.

Each of the three Client methods only forwards its params to rpc_.callFor under a fixed remote method name: "Connector.GetLastRun", "Connector.GetLastSuccessRun" and "Connector.GetRunsPage". The problem is naming. Other clients such as ping and secrets are getting lowerCamelCase members in the same sweep, so this one should match. I rename both the declarations in the header and the definitions. The wire method strings stay exactly as they are, because they name the remote procedure and not our C++ API. Changing them would break the server contract. kindID is left alone, since it already follows the convention.

No alias or deprecated wrapper is kept. A clean rename makes the compiler flag every stale caller, which is the point. Any caller of the old names still needs a look and an update; I don't know where they are without a search. A test would check that each method still sends the same RPC method string and decodes a Run or a vector of Runs as before.